In approximate mode, the accuracy estimate for the largest field cannot see the approximate formula's own error. Where the modulus clamp is reached, the solution can be tens of per cent off while the reported field error stays tiny. The estimate should cover that error too, so users are not misled.

Today FieldCalc::FieldAtTwo picks the evaluation by parameters_.Precise. The exact integrals run only in precise mode, and the fast vectorised kernel runs otherwise. The solution analysis checks boundary conditions with the same approximate formula that produced the solution, so a clamped, badly wrong solution still passes its own checks. I need a way to evaluate the same charges with the exact integrals whatever the mode. I will add a public FieldAtTwoExact and move the body into a private FieldAtTwoWith(bool exact, …). FieldAtTwo then passes parameters_.Precise, and the exact variant passes true with no prepared arrays, since precise mode ignores them anyway.

Switching the whole analysis to exact would be far too slow, because each exact evaluation is many times costlier. So the analyser should use it only at check points within 1.5 of each generatrix's largest field. There it counts the exact misfit and adds the exact-versus-approximate difference. The test should take a dense coated sphere that hits the clamp and require maxFieldError to be at least the true error. It should also confirm that precise mode stays accurate and that its own estimate still bounds its error.